Several sources, including the method-editing test, no longer match the project's formatter. Some lines run past the column limit and others are wrapped earlier than needed. Running the formatter over them produces noise. The code should be formatted so that a formatting pass leaves it unchanged, with no change in behaviour.

In the GroupPairsJoinTheirGroup test, the expected vector of ComponentGroup pairs is split one pair per line. The formatter would pack it into a single brace list on the line after the declaration. The same drift appears elsewhere, and it runs in both directions. The newMethod lambda in the command table, the identification_ combo, and the chooseMethodForRun constructor call are broken earlier than needed. The radios calls, the calibration header labels, and the left margin expression are too long. There is also a trailing comment aligned too far out, and a nested ternary whose branches are not aligned.

I want to apply the formatter's own output rather than hand-wrap, so later runs stay quiet. Every edit has to be whitespace-only. In the test, the four pairs, their order, and the EXPECT_EQ checks must stay exactly as they are. The existing tests should pass unchanged, and a fresh formatter run should report nothing. Lines with Cyrillic literals probably measure differently in the formatter than they look in an editor, so I trust its output for those.